Asking a 2D barcode for its size or module count currently draws the whole symbol into a path, only to throw the path away. For QR Codes this also runs the full encoding, which is wasteful when layout code only needs dimensions. Sizing should give exactly the same answer as drawing, and fail in the same cases, without building the modules.

Today KBarcode2D::SymbolSize and SymbolModules each build a PathLib::PathData through BuildSymbol, which goes through DrawMatrixBarcode, and keep only the BarcodeSize. I want a matrix-level sizing entry point beside DrawMatrixBarcode that takes the same arguments. For "QR Code" it asks a QrEncoder to Measure with the level, version, auto-extend flag and mask. It then scales m_nSize by the module width and height, treating anything below 2 as 1. QrEncoder is large enough that I allocate it with nothrow and report failure if that fails. Finder patterns are always dark, so a symbol that measures is never empty. For the other types I don't have cheap measurement yet. There I still draw into a local path and return false when the draw fails or the path is empty, so the "draws nothing" condition matches exactly. I'd rather keep one contract than special-case each encoder. Probably Measure's version selection and validation need a check to confirm they mirror the full encode.

In KBarcode2D, a private MeasureSymbol replaces the path-building calls. It rejects empty text or type and non-positive sizes the way BuildSymbol decides. It passes false for auto-extend, like the drawing path. The test should compare drawing and measuring over many cases and require the same success and identical widths and heights. For QR it needs auto-selected versions past the first group, a version too small with and without auto-extend, one larger than needed, text too long for any version, empty text, and a bad level and mask. It should also cover Data Matrix, PDF 417 and Aztec, with unequal module sizes included.